A macro section whose stored lines have gaps is read short. When ItemCount is larger than the number of keys in the section, the reader stops at the key count, so a line stored at a high index, such as Item5 in a section with ItemCount=7 and only three Item keys, is never read or sent to the mouse. Readers should walk every line up to ItemCount and read a missing line as empty, as the profile functions do. A damaged, huge ItemCount must still not make a reader walk or allocate billions of lines.

Today the constructor sets lineCount_ to the smaller of itemCount_ and entries.size(). That cap was meant to keep a damaged count such as 2000000000 harmless. It also cuts off sparse sections, because the number of keys the section holds says nothing about how far its numbered lines reach. I am replacing the key count with a fixed bound, kMaxMacroLines, set at 65536. A block's 126-byte event area holds at most 63 events, which is 125 lines with the pauses between them, and a recording would take tens of thousands of keystrokes to come near that bound. A walk of 65536 lines is still cheap for the encoder and for the line list.

The cap must not drop stored lines in a hand-made section longer than the bound. So the limit is the larger of the bound and the section's key count, and the line count is the smaller of ItemCount and that limit. The old kMaxMacros constant goes away, and anything that still uses it probably needs to use kMacroCount instead.

The tests should pin down four things:
- A sparse section yields exactly ItemCount lines, with "" in the gaps.
- A huge count yields exactly kMaxMacroLines lines: the first is the stored one and the rest are empty.
- A section stored past the bound keeps its last line.
- The encoder reads the line at index kMaxMacroLines - 1 but never the one at kMaxMacroLines.